Layout positions are written into the puzzle's letter entries as a side effect. Each letter's diagram origin, answer-slot origin and clue top end up stored on the puzzle, so laying out the screen mutates puzzle data, and layout functions must take a non-const puzzle. Positions belong to the screen's layout, not to the puzzle. The puzzle should stay read-only during layout and hit-testing, and the screen should still expose where each letter's square and slot are.

At present RecordDiagramPositions walks the letters and writes SquareOrigin(side, row, column) into each LetterEntry's DiagramPos. LayoutWordList takes a non-const Puzzle and writes AnswerPos and ClueTop into the entries. DiagramHitTest and ClueHitTest then read those fields back off the puzzle. I want to move these positions out of the puzzle. DiagramPositions can return a vector indexed by letter number, with index 0 left unused. WordListLayout gets its own AnswerPos and ClueTop vectors, sized to the letter count plus one, so LayoutWordList can take a const Puzzle. Both hit tests are the same box check, so one HitTest over a vector of points and a size can serve both, and ClueHitTest becomes a call to it with the slot width. The count is clamped with std::max(…, 0) so an empty puzzle gives a one-element vector and never a negative size.

Callers that read the old fields have to go through the screen's layout instead. I plan a Layout() accessor with DiagramPos(letter) and AnswerPos(letter) returning a Point by value, which is why tests switch from const references into the puzzle to copies. In this paint test the square-label probe and the wrong-letter corner checks use Layout().DiagramPos and Layout().AnswerPos. The screen, highlight and cursor tests need the same switch. The tests should still pin the ink to exactly the computed corners, so any mismatch between layout and painting shows up.